The desktop tool links the Qt toolkit directly just to turn its SVG charts into PNG files. Every run therefore loads Qt and its dependencies, even runs that write only SVG or no picture at all. I want the toolkit loaded only when a PNG is actually requested, so that ordinary runs start lean and work on machines where the PNG parts are absent. When PNG output is not available, asking for a PNG should fail with a clear message naming what is missing. SVG output and everything else should behave as before.

Right now the picture writer draws the PNG itself. It builds a QSvgRenderer from the SVG text and paints it onto a white QImage with antialiasing. It saves the image as PNG into a QBuffer, substitutes the charts' font list via QFont::insertSubstitutions, and starts an offscreen QGuiApplication when the caller has none. A quiet_toolkit guard swallows Qt's own messages while this runs. The code is fine, but because it sits in the program, the program links against QtGui and QtSvg. The dynamic linker therefore pulls the whole toolkit in at startup, whatever the run does.

Making the Qt calls lazy inside this file would not help, because linking is the problem, not calling. Another option is a separate helper executable run per PNG, but that means a process spawn and piping the bytes back. I prefer moving the rendering into a shared module that I dlopen on the first PNG. The module keeps the offscreen application, the quiet message handler and the font substitution. This file keeps only a small C-style boundary: one exported render function, named by a symbol constant in a shared header. It takes the SVG bytes, the font family string from workbench_svg::font_family, and a callback that receives the PNG bytes, and it returns nonzero on failure.

I find the module relative to the running program. I read /proc/self/exe, go up two levels from the binary, and append the configured TESTETAU_PNG_MODULE path. That should resolve under /usr when the program is installed and under the build folder in the tree. If the symlink cannot be read, the error code is ignored and the path degenerates to the relative module path alone. dlopen then most likely fails, and the user gets the load message rather than a crash. dlopen or dlsym failures are reported as picture_error with the path and the dlerror text. I open with RTLD_NOW so a missing symbol shows up at once, and with RTLD_NODELETE because Qt keeps global state until exit and must not be unmapped under it.

Exceptions must never cross the module's frames. So the callback is noexcept: it copies the bytes into a std::string and sets a complete flag, clearing it if the copy throws. A nonzero return or an incomplete copy both become "cannot encode the PNG picture". The module is held in a function-local static. If its constructor throws, the static is not initialized, so the next PNG request tries the load again, and that is the behaviour I want. The handle lives in a unique_ptr with a dlclose deleter. Thanks to RTLD_NODELETE, closing at exit does not unload the toolkit.

Beyond this file, the build needs changes. I need a new png_module.hpp declaring the function type and symbol name, plus a png_module.cpp built as a shared library with Qt. The program must stop linking Qt, and the module must be installed into the plugins folder. The build has to define TESTETAU_PNG_MODULE.

For tests, the helper gains a way to run some other copy of the program besides the built one. I expect to use it for a copy placed where no module sits beside it. That copy should still write SVG normally, and asking it for a PNG should fail with the "cannot be loaded" message and leave no partial file. The normal build should still produce a valid PNG. It would also be worth checking, probably with ldd or similar, that the main binary no longer depends on Qt.